The scripts that read a generated DXF and audit its handles crash with a KeyError when the header has no $HANDSEED entry. Files whose header leaves that variable out should still be read and checked, not make the whole check fail on a missing key.

Both places read the seed with doc.header['$HANDSEED'] and parse it as hex. The first one, which runs when ver is not 'R12', uses the seed as the handle for an injected VXCUSTOM entity. The second one starts the handle audit by comparing handles against the seed. If the header has no $HANDSEED, the index raises and the script stops before the handle checks run. That probably happens with some of the sample or template files. I will switch to header.get with a default of '0'. Then a missing seed counts as zero, and the audit carries on and reports handles compared with it, rather than crashing.

A default of zero also means the custom entity gets handle 0, which may clash or look odd. That is acceptable for a test fixture, but it is worth checking that the audit does not then flag it without reason. Wrapping the code in try/except would be heavier and would hide other errors. A test should load a DXF without $HANDSEED and show that the script finishes.